On the conditions screen, the "Auto Optimize" and "Chain Calcs" buttons only show a "not yet available" message. They should open the series (chain) calculation in the chosen mode. That series has to run on the conditions the user has just entered, so users can set up optimisation and chain runs from this screen.

Today both buttons in the special-calcs area are wired to `m_prompter.message(spec::kNotYetAvailable)`. The chain machinery now exists elsewhere: chain definitions with a `predict::ChainMode`, a chain run, and series results. So the buttons can hand off to it. The conditions screen should not build the chain screen itself, because it has no access to the main window. The header gains an `openChainScreen` callback taking a `ChainMode`, and the shell fills it in. This mirrors how `runCalculation` is supplied.

Each button calls one shared lambda with `ChainMode::Optimise` or `ChainMode::Chain`. The lambda calls `store()` first, so the series uses the menu 6 rows as edited rather than stale ones. It then opens the chain screen and closes this one, the same way a calculation hands off.

The callback might be unset. In that case I still store but do not close, so the screen never disappears with nothing replacing it.

I also give both buttons object names (`autoOptimize`, `chainCalcs`). A test can then find them and check two things. First, that each button passes the right mode. Second, that the conditions are stored before the callback fires.